Today the rule for which bytes may begin or continue a Pascal identifier is written out separately in several places, including the Pascal reader's byte table. If one copy drifts, the readers would cut names differently and could find classes the others miss or rewrite the wrong bytes. There should be one rule that every reader follows.

This header holds the ASCII-only case helpers and its own isIdentifierByte. That function accepts a-z, A-Z, 0-9, "_" and any byte of 128 or above. The Pascal reader's ByteTable also spells out its own loops for start and part bytes, so the same rule lives in at least two places. I am moving the rule into one shared header, engine/text/identifier.h. That header provides isIdentifierStart and isIdentifierByte, and probably a table form of them. This header will include it, so callers of isIdentifierByte here keep compiling. I prefer this to keeping this header's copy and having the reader's table include it, because the form reader needs the same rule and a text header is its natural home.

The reader's constexpr table becomes one loop over all 256 bytes that asks the shared predicates. For that, the predicates have to be usable in a constant expression. The edge cases that need checking are digits (part of a name but not a start), 0x7F (neither), bytes from 0x80 to 0xFF (both), and "&" (the escape character before a name). A table-driven test should pin each of these for the predicates, for the table, and for the first token the reader returns in both single-byte and double-byte reading. The test should also cover escaped names, where "&" is followed by a start byte.